Scripted input already has a test showing that a ";" inside an answer must be written as "\;". Nothing checks the interactive case. When a person types at a real terminal, a text answer should be exactly the line they typed, ";" included, with no escaping. That holds for the master password, the entry's name and its secret alike. We want an end-to-end test that drives the program on a terminal as a user would and confirms this, so that the script-only escaping rule never leaks into interactive entry.

The existing test, ASemicolonInAScriptIsWrittenBackslashSemicolon, feeds input through a pipe. In that mode ";" is special and has to be written "\;". The interactive path is never exercised with a semicolon, so a regression that splits or escapes typed lines would go unnoticed. To cover it I need the program on a pseudo-terminal. A class that does this, TerminalRun, already exists: it calls forkpty, waits for text, types keys and collects the exit status. But it is local to the clean-endings test file. I would rather move it into a shared e2e header than copy it. The clean-endings file then includes that header and drops its own pty, poll, termios, fcntl, unistd and chrono includes. Its signal and wait includes stay, since EndedBy still uses them. The new test uses WIFEXITED and WEXITSTATUS, so I still need to check that sys/wait.h reaches this file, probably through the header.

The test sets the master password to "m;p" and repeats it at the re-entry prompt. It then goes to the edit menu, adds an entry and gives four answers: "semi;name", an empty one, "me;you" and "ab;cd". It confirms at the yes/no question and waits for the "semi;name" saved message. On a terminal every action ends with the clear-screen question, so the run answers 2, then 5, then 2, then 5. It presses return at the continue prompt and expects exit status 0.

The check afterwards is Brief("semi;name", "m;p"), which must print "ab;cd". That one check fixes three things at once. The semicolon stays in the password, because the vault only opens with "m;p". It stays in the name, because the lookup finds "semi;name". And it stays in the secret, because the output is "ab;cd". On any failed wait, the collected terminal output goes into the failure message so the stall can be diagnosed.